The five refresh methods in LookupCache are the ones for companies, groups, components, firm data and manufacturers. Each one repeats the same change-stamp boilerplate. Each asks whether its table changed, returns early if it didn't, does its reload, and then records the new stamp under the table name. That name is spelled out twice in every method. Adding a new shared table or fixing the stamp logic therefore means editing five copies, and a typo in the second table-name string would go unnoticed. I want a single place to own that check-reload-record sequence, with each method stating only its table and what to reload. Behaviour must not change.

Right now every refreshX method declares a local qint64 stamp and calls tableChanged with the table name and &stamp. If that returns false it bails out. Otherwise it does its table-specific work, which is either loading a list into a member and emitting a signal, or just emitting a signal, as refreshComponents and refreshFirmData do. It then calls setCachedStamp with the stamp and the same table name literal. The only things that differ are the table string and the body in the middle. The order matters: the stamp is recorded only after the reload and the emit have happened.

I'll add a private helper, refreshWhenChanged, that takes the table name and a std::function<void()> reload. The helper does the stamp check, runs reload, and records the stamp. Each public refresh method then becomes a single call with a lambda capturing this. Taking a std::function instead of a template keeps the definition in the .cpp and the header declaration simple. These refreshes are not hot enough for the type-erasure cost to matter. An alternative would be a table-driven map from name to member and signal, but the bodies aren't uniform: two of them only emit and load nothing. A lambda fits all five without contortions.

The edge cases are about preserving order. setCachedStamp has to stay after reload, so that a reload that throws doesn't mark the table as seen. The early return on an unchanged table has to keep the reload from running at all. Because the table name is now passed once, the check and the record can no longer disagree. The header needs the private declaration and an include of <functional>. refreshAllLists keeps calling the same public methods, so nothing outside the class should need touching, though I'll grep for other callers to be sure.

For tests, I'd pin down three things. When tableChanged reports no change, no signal fires and the cached lists are untouched. When it reports a change, the matching list is reloaded, the signal fires once, and the stored stamp equals the new value. A second refresh right after a change is then a no-op. I'd run these for each of the five tables.